The web view still has gaps where a page's doings are not held to the view's limits. Without the web process extension, scripts still run through the engine's own evaluation, so the whole result reaches our process before anyone measures it. A file page is opened by the name it was given rather than the path that was checked. A page can restart its notice count with navigations that fail before they commit. Long URLs and errors go into messages uncut. A busy main thread can make a healthy page look hung. Each of these should hold.

Today `evaluate` sends the script to the page's process as a message. When `onEvaluated` sees `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE`, it marks `withoutExtension` and runs the kept `source` again through `webkit_web_view_evaluate_javascript`. `onScriptFinished` then measures the returned `JSCValue`, but only after the whole value has already crossed into this process, so the size bound no longer means what the documentation says. I am dropping that fallback completely: `ScriptCall` loses its `source`, `evaluate` takes the source as an argument, and `onScriptFinished` goes away. An unhandled reply becomes an Error notice plus a failed answer. `runScript` refuses up front once `withoutExtension` is known. `evaluateJavaScript` refuses when `extensionFolder()` finds nothing. The refusal is posted to the main loop so the completion still comes on a later turn, as it always has. To test a machine without the extension, I make `extensionFolder()` return an empty optional while a static flag is set, and the view gets a setter for that flag.

For file pages, the extension now loads each subresource by its resolved, checked path, and it refuses a document whose name goes through a link. So `loadRequest` has to ask for the resolved path itself, or a link in the user's own URL would be refused. It will pass the URL through `ConfinedFile::locate` against `m_readableFolders` and `resolvedFileURL`, and keep the original URL when the URL is not a file URL, when the file cannot be located, or when resolving yields nothing. `currentURL` will then report the resolved path. The header comment must say so.

The notice count currently resets in `loadStarted`. A page can trigger starts as often as it likes with navigations that fail, and so renew its `kMaximumNoticesPerLoad` budget each time. Moving the reset to `WEBKIT_LOAD_COMMITTED` ties the count to a real new document. I will put that in a `loadCommitted` method that also tells the delegate through a new `didCommitNavigation`, so delegates that count refusals or windows can reset in the same place. The method holds `shared_from_this()` across the delegate call, since the delegate might drop the view.

Text from the page is cut in several places but not everywhere. The excerpt logic lives locally in `excerpt`, and download URIs, failed URLs and engine error strings go into messages whole. The extension now needs the same cutting, so I will move it into a shared webprocess `excerpt` and leave a local `quotedExcerpt` wrapper that adds the quotes. The wrapper will be used for download notices, and `didFailNavigation` will carry an excerpt of both the URL and the error.

The watchdog compares wall time against `kUnresponsiveLimit` from `m_askedAt` and `m_unresponsiveSince`. If the main thread stalls, the ping's answer sits in the queue while the clock runs, and the next tick kills a page that answered. I will count consecutive watch ticks that find us still waiting or the engine reporting unresponsive, and end the page at `kUnansweredAsksLimit`. The main loop delivers engine events before timers, so a queued answer clears `m_awaitingAnswer` first. A single late tick then counts once, however late it is. The state becomes two booleans and a counter, all reset in `dropEngine`. The ended-page message still quotes `kUnresponsiveLimit` in seconds.

Tests should pin down several things. With the extension hidden, a script fails with the missing-extension reason and an Error notice. A linked-in script loads under its real name, which `sourceURL` can show. Files with long or non-UTF-8 names produce bounded notices. Failed pre-commit navigations do not renew the count. A stalled main thread does not end a responsive page, while a genuinely hung process still ends.